Today `scenc check` stops at the first error it meets. It prints that error with the Italian word "errore", and a clean run prints a summary of cell, station and signal counts. Scenario authors want to see every error in one pass. Each error should give its meaning and say what already holds the cell and which row put it there. Editors and CI need machine output: a gcc-style line, JSON and SARIF 2.1.0. The human output should be coloured only when writing to a terminal. The exit status should be 0, 1 or 2, and a run that cannot start should write nothing to standard output.

Right now run_check takes a CompileRequest and runs compile_sources. On failure it writes compiled.report to standard error and returns 1. On success it writes clean_summary, which counts cells, stations and signals. The test pins that exact summary text and the old "errore 16: signal on a cell already taken" first line. So the check command is only a compile that stops at the first failure, in one human format, and the report goes to the error stream. A machine reader cannot rely on any of this.

The need is really a new reporting pipeline. Check builds a CheckResult through check_scenario, with a max_errors limit, and adds the file-name warnings to it. Every error is kept. Warnings are kept only when shown_warnings lets them through under the -W switches. render_check then prints the result in the requested format. I'll wrap the compile inputs in a CheckRequest so format, colour, max-errors and tool_version travel with them. The alternative the code suggests is to bolt formats onto the existing compiled.report string. I'd rather not: that report is text already, and turning it into JSON or SARIF would mean parsing it back.

Colour follows the usual rule. Always and never are taken as given. Auto means colour only if standard output is a terminal and NO_COLOR is unset or empty. In the test, output goes through a pipe, so the default run must contain no escape byte. The --color=always run must contain "\x1b[1;31merror 16:".

For the message text itself, the human first line becomes "FILE:204:13: error 16: <error_meaning(16)>: cell 174 already holds a signal, from FILE line 81". The quoted source row gets a gutter, " 204 | ". A note says the package program reports this error, and the run ends with "1 error". In gcc format the whole output is that one line with "error:" and a bracketed "[error 16; the package program reports this error]". In JSON, the last diagnostic carries a location with file, line, column and a span of 4, plus reported_by_package_program set to true. For SARIF, I'll check validity against the shared 2.1.0 schema with the validate_json.py helper, not by comparing strings. The test pulls in compiler/errors.h so it can use error_meaning and not hard-code the wording.

The edge cases are the runs that cannot happen. An unknown --format or --color word is one. A negative --max-errors is another, which CLI::NonNegativeNumber should reject. The rest are a missing train argument, a train file that does not exist, and a folder given as the route. Each must exit with status 2, write nothing to standard output with standard error discarded, and still say something on standard error. The word options go through a small add_choice helper built on CLI::IsMember, so the parser rejects bad words before run_check ever runs. The I/O failures probably come from report_problems writing to err; that path needs a look to be sure it never touches out.

Around this, the subcommand help and footer need rewriting. The footer should state "Exit status: 0 no error (warnings alone included); 1 errors…", and the test asserts that phrase in --help. I'll keep the -Wno-file-names case, since rotto.txt has no train number and that warning would otherwise get in the way. I'll also run SARIF output redirected to a file, then validate that file.